The main window's title has "v0.2" typed into it by hand, and the About box does not state any version. A release can end up showing a wrong or stale version. The title and the About box should both show the real build version.

Today the window title is a fixed literal, "Tallyport v0.2 完全免费版". The About text starts with the author line and then a blank line, with no version. The tests check the same fixed title string. I'll build both strings from TALLYPORT_VERSION, a macro that comes from the build. Because it is a string literal, it can join the u"..."_s literals by concatenation, so nothing needs formatting at runtime. In the About box it goes on its own line, "版本 " followed by the version, between the author line and the blank line. I need to make sure the build actually defines the macro for the test target, probably through the build configuration. Otherwise the test will not compile.

In the test, I'll compare the title against the same concatenated literal rather than a fixed number, so it still holds when the version changes. For the About box, I'll check that the text contains "\n版本 <version>\n". This checks that the version sits on a line of its own, and leaves the existing check for "\n\n" as it is.